Each benchmark fixture creates, enters, leaves and deletes its own temporary working directory, and the same code is copied into five fixtures. Worse, the session is created before the directory is entered and torn down after it has been left and deleted. The task should live entirely inside its scratch directory, with one shared implementation.

Today GsBench, MeshBench, So3Bench, So6Bench and DiconBench each build `s` in the member initializer list. Only in the constructor body do they call mkdtemp and change into the directory. Their destructors change back to the old path and call remove_all, and only then are the members, including the Session, destroyed. So the Session starts in the caller's directory and finishes its teardown after the scratch directory is gone. Anything it touches on disk at either end falls outside the sandbox. Reordering the body in five copies would not fix this, because member destruction always runs after the destructor body.

I will move the logic into one RAII class in the bench host header, next to BenchHost, and declare it as each fixture's first member. Members are constructed in declaration order and destroyed in reverse, so the directory is entered before `host` and `s` exist and is left only after they are gone. I will delete its copy operations so two owners cannot remove the same directory. The header then needs stdlib.h for mkdtemp, plus filesystem and system_error. A test should check that the working directory during Session construction is the temporary one, and that after the fixture is destroyed the old directory is current again and the temporary one no longer exists.